On Windows, whether a copy writes nothing is decided by a flag set on each copy when it is made, apart from the output folder that the dry run is said to belong to. The Unix side asks the copy's folder. The question of whether a run is dry should be answered in one place, the output folder, on every platform. Copies made for a real run and for a dry run must keep behaving as they do now.

Today CopyFile carries its own writesNothing boolean. dryCopy sets it to true and ignores the OutputFolder it is passed. createCopy leaves it false, and writesNothing and copyDevice just read the flag. That gives the dry run two sources of truth: the output folder's own writesNothing, which is probably what decided to call dryCopy in the first place, and this per-copy copy of the decision. I want the copy to hold a reference to its OutputFolder instead. Both dryCopy and createCopy will store it, and writesNothing(copy) will return true when the folder exists and reports writesNothing. copyDevice then asks writesNothing(copy) and no longer reads a field, so the nowhere device is still picked for dry copies. I could keep the flag and only assert that it agrees with the folder, but that keeps the duplication I am trying to remove. Asking the folder also matches the Unix code.

A default-built CopyFile has a null output, so the check must test the pointer first and treat a null folder as a real write. Holding the OutputFolder in the copy also keeps the folder alive as long as the copy. That seems fine, but I still need to check how OutputFolder is shared and whether it has a writesNothing member of that name. A test should confirm that a dry copy's device is the discard device and that writesNothing holds, and that a created copy reports false and writes its file.